The recorder refreshes the live snapshot, but nothing follows the flight phase. It also keeps no recordings. When an aircraft is disabled, the phase should show as disabled, and when it is enabled again the phase should restart from departure. The phase has to be updated on every recorder cycle. There also needs to be a place to hold recordings and to react when a landing, a touch-and-go or a go-around ends a recording. Without this, approaches and landings cannot be recorded or reported.

Today the flight loop callback only refreshes data, and it returns early during a replay. setAircraftEnabled calls init and start, or it calls stop and logs that the aircraft is disabled. Nothing drives the Phase singleton, so the phase never advances and never reflects whether the aircraft is enabled. I'll call Phase::Instance()->update() inside the guarded cycle, after the replay early-out, so replays never move the phase and an exception in it falls back to kEveryFrame like the rest of the loop. setAircraftEnabled will toggle Phase::setDisabled alongside start and stop. The header comment says the phase then restarts at DEP or is DISABLED, but whether setDisabled(false) really resets to DEP needs a check in Phase.

For recordings I'll add a vector of shared_ptr<Tape>. It is shared because each tape's analysis keeps it alive after the recorder lets go. stop() clears the vector, as its comment promises. onRecordingEnd is the hook Phase calls at the end of a recording. For now it only logs the tape count, and Phase probably needs to be wired to call it. A test should check that disabling sets the phase to disabled and empties the tapes, that re-enabling sets it back to departure, and that no phase update happens during replay.